When an export in the export family loses its database server partway through, the failure should not be handled like an ordinary export error that the screen itself reports. The user should see the application's standard lost-server message once, the run should stop there, and the export window should stay open. This keeps lost-server reporting consistent with the rest of the application.

Each member of the export family runs the same flow: "ready", then "write", and on some failures a "failed: …" step in its own words. The neighbouring test pins down that a failure the member does not report goes on as a std::runtime_error and leaves the message recorder empty. A lost server does not fit either path. It is neither the member's failure to describe nor a stray exception. It probably needs to be caught where the shared run logic sees the DbError and shown in the application's error box with DbError::connectionLostText, the same text the signature, profile, splash and login screens now use. I want one uniform message for this case, not a separate wording in every export screen.

For the test, I arm Database::armLostServer inside the probe's onWrite so that the scalar query on zk740006 fails mid-write, then click "run". The test should confirm that the armed state was used up, and that the steps stop at "ready" and "write" with no "failed:" step. The recorder should hold exactly the lost-server text for db().serverName(), once. The probe should still be visible. The click should not throw. The run path for the whole family still needs checking so that this holds for every parameterised member.